The screenshot walk stops at the compare tab's empty state. It never shows the update flow, which is the part of the compare tab users most need to see: the confirmation window listing the differences, and the results afterwards. I want the walk to capture the compare tab with a target filled in, the confirmation window while it is open, and the results window after everything is accepted. These should sit in order between the compare shot and the help shots, with the later shots renumbered. The walk must still finish on its own, with no one at the keyboard.

Today RunScreenshotWalk moves through the tabs and saves "7-compare" on the compare tab. Then it goes back to tab 0, triggers the help and about actions, saves "8-help", "9-about" and "10-help-menu", and closes. Nothing ever fills in txtVictimName or presses cmdFileClobber, so ClobberWindow and the results after an update never get captured. Those are the screens that most need a current picture, especially now that ClobberWindow widens its horizontal unit when the widest caption would not fit its button.

For the update to show anything, the target has to differ from the source. I don't want a fixture file checked in for this. Instead I read whatever file txtSeedIn points at, change one curb setting ("Back of curb" to "Back of kerb"), and cut out the block from "[ Recent Files List ]" up to "[ ToolBar". That gives one changed value and one missing section. I write the result as test.ini in the output folder and put its path in txtVictimName. If the source cannot be opened, the whole compare sequence is skipped and the walk goes straight on to help. The block cut assumes a ToolBar section follows the recent-files one, and I still need to check what the cut does if it doesn't.

The tricky part is that clicking cmdFileClobber probably runs the confirmation window modally, so the next line of the walk would not run until that window closes. So before the click I start a QTimer, parented to the window, that fires every 50 ms. Each time it asks compareTab()->clobberWindow() for the form. It does nothing until the form exists and is visible. Then it stops, saves "9-clobber", and clicks cmdClobberAll so the update completes unattended. After the click returns, I save host().resultsWindow() as "10-updated". The code relies on window.compareTab() and clobberWindow() accessors, which need to exist or be added.

The later shots move to 11-help, 12-about and 13-help-menu. To check the result, I run the walk against a seed file. I expect 8 through 13 to appear in order, the walk to end without hanging, and test.ini in the folder. The clobber shot should show the highlighted differing row, and the Clobber All caption should fit its button at the current font size.